UTF-8 text that contains a unit like "10 мкФ", where a Cyrillic capital follows small letters at the end of a word, gets misread as GBK. A capital that ends a word after small letters should still count as text, so such lines stay UTF-8.

Right now Utf8ReadingIsNoText returns true as soon as a capital comes right after a small letter in one word (afterSmall && u_isupper(c)). That rejects unit spellings such as мкФ, so "10 мкФ" fails the plausibility check and the detector falls back to GBK. The rule exists to catch GBK bytes that happen to decode as Cyrillic, as in the test word 写校, whose UTF-8 reading is дУ. I don't want to drop the rule. I'll soften it instead: I record the capital in a capitalAfterSmall flag and reject only when another letter follows within the same word, whether that letter is non-ASCII or ASCII. endWord resets the flag.

This loosens the GBK side, so 写校 alone now reads as plausible Cyrillic text. I'll change that test word to 写校写 (дУд), which keeps the capital between small letters and is still rejected. I'll add "10 мкФ" to the lines that must stay UTF-8. The header comment describing the rule needs updating as well.